When the shown item cannot be stored as the user moves to another item in the tree, the page keeps the old item but the tree's focus stays on the new one, so the two disagree and the user cannot simply retry. The tree should go back to the item the page still shows, so that leaving it again tries the store again. Also, record-writing failures such as a stale record position should reach the user as a clear warning ("could not be marked changed") rather than depend on exceptions.

Today focusChanged returns early when leaveShownItem fails. By then the tree's current index has already moved to the newly chosen item, while the page still holds the item whose store failed. The tree and the page now disagree. Clicking the new item again probably does nothing useful, because focus is already there. My fix is to look up the shown item's index with window_.model().indexOfItem(shown->ItemID) and set the tree's current index back to it. I do this inside a BusyScope, which I expect keeps the refocus from running focusChanged and its store attempt a second time. If nothing was shown, or the item no longer has a valid index, I leave the tree alone and just return.

The record-writing layer now returns an Outcome instead of throwing. recordOfItem also refuses an XmlID that falls outside the list, and refuses one whose record belongs to another item. TouchItem therefore checks written.ok and shows written.error in the existing "The item could not be marked changed" warning, then returns false before it touches the node. The tree commands' rename, create and properties paths make the same move away from try/catch. The kind-count constant this file bounds frames_ by is renamed to itemKindCount. The checks in frame and existingFrame keep their exact comparisons, accepting zero up to but not including the count.

A test should make the store fail when focus moves and check two things. The tree's current index should return to the shown item, and the page should not switch. A second focus change should attempt the store again. Another test should give TouchItem an item whose XmlID is stale or out of range. It should get a warning, and the call should return false without changing the node's data.